While an answer's header block is still incomplete, every new piece that arrives makes the client search the whole answer again for the blank line that ends the headers. A server that sends headers slowly, in small pieces, or never sends the blank line, makes this work grow with the square of the answer size. Each byte should be examined only once, and the headers found must be exactly the same as now.

Today `_qel_web_took` calls `_qel_web_header_end(h->recv.data, h->recv.len)` on every piece until `header_done` is set. That function always starts at index 0. It looks for a line feed, skips any carriage returns after it, and returns the index just past a second line feed. So the work for each piece is proportional to everything received so far. The answer size is capped, but below that cap, delivery one byte at a time still costs a full rescan per byte. I want the search to pick up where it stopped. That means keeping two things in the `WebHandle`: an offset (`header_scan`) and a one-bit state (`header_nl`). The bit means "the bytes seen so far end in a line feed followed only by carriage returns". I store an index rather than a pointer because `recv.data` can move when the buffer grows.

The state machine has to match the old rule exactly. A line feed returns i+1 if the bit is set, and otherwise sets it. A carriage return leaves the bit alone. Any other byte clears it. This way a blank line split anywhere across pieces is still found, including between the two line feeds or in the middle of a run of carriage returns. When nothing is found, `header_len` still equals `recv.len`. Both new fields must start at zero for each request, which probably means checking wherever `header_done` is reset. Tests should deliver the same answer byte by byte, in one piece and with splits at every position, and check that `header_len` is the same in every case.